The console's file layer can only read a whole file or replace one. That is not enough for the system log or for the firmware files sent to agents. The log needs to grow at its end, and a firmware file needs its size known and its bytes read piece by piece from a given offset. Two writers' lines must never interleave, and a FIFO must never make a read hang.

Today FileSystem offers ReadFile, which reads up to a limit, and ReplaceFile, which writes the whole file through a temporary file and then syncs the directory. Logging through ReplaceFile means rewriting the whole log for every line, which is wasteful. Sending firmware in chunks through ReadFile means reading the file from the start each time. So I add three virtual methods to the interface. AppendToFile creates the file when it is missing and reports -1 unless every byte is written. FileSize succeeds only for a regular file. ReadRange never reads past the end, and on failure it leaves *bytes empty, the same contract as ReadFile. A closer mapping to the platform keeps the fakes and the POSIX class simple.

In PosixFileSystem, AppendToFile uses one O_APPEND descriptor, so each call lands as a single append. FileSize and ReadRange need the same guard ReadFile already has: O_NONBLOCK, so a FIFO cannot block, and fstat with S_ISREG. I move that guard into a shared helper. ReadRange also refuses an offset above INT64_MAX before lseek. Every implementer must change, including the in-memory test fake. Tests should pin down the following: an offset at or past the end gives empty bytes and returns 0; limit caps the count; a missing path gives -1; appends accumulate in order.